The main window's file commands (New, Open, Save, Save As, Export, loading and saving options) and the recent-files history do nothing yet. They should work as users expect. Opening a name that does not exist should end in the program's own "file not found" message. Saving over an existing file should bring one overwrite question, for the name that is actually written.

Right now the file commands and the history functions are empty stubs, and OpenLogFile lives alongside them with its own missing-file box. The real handlers need the long-log analyzer and the history, so this file includes their headers. The two dialogs this file creates also need tuning. I set OpenDialog1 to AnyFile explicitly rather than relying on the default. That way the dialog hands back a name that does not exist, and the open path shows MsgFileNotFound instead of the dialog refusing the name on its own terms. SaveDialog1 gets DontConfirmOverwrite. The save command forces an extension onto the chosen name and asks about overwriting itself. Otherwise the dialog would ask about the typed name, and the command might then ask again about a different name, or write over a file nobody was asked about.

Tests should drive the dialogs through ModalDialogs with TypeFileName and CancelFileDialog. One test should check that typing a missing name in the open dialog ends in the not-found box. Another should check that saving over an existing file asks exactly once, for the name with its extension. A third should check that cancelling changes nothing. Each test should leave Unanswered at zero.